Long names in the sidebar do not behave well. Rather than wrapping neatly to the list's width, a long name can push the list wider than it shows, so the sidebar scrolls sideways. Row heights also do not reliably match what is drawn, and an extremely long name can grow a row without limit. Long names should wrap to the visible width and stop at three lines, with the end of anything longer cut off. They must never run under a row's count badge. When the sidebar is resized, the rows should be measured again.

Today the sidebar turns on word wrap with no elision and leaves the rest to QStyledItemDelegate. In paint, when a row has a badge, I draw the full-width highlight first with the text and icon cleared. Then I narrow the row's rect by the badge width plus 8 and let the base delegate draw the name in what remains. sizeHint tries to measure at the same width: it narrows option.rect by the badge's advance plus 20, but only when that rect already has a width, and then asks the base class. The column itself is sized by the view. With the header hidden, nothing makes it track the viewport, so a long name can make the column wider than the list and a horizontal scroll appears.

The root cause is that nothing pins the column to what the list actually shows. The size hint is probably often computed without a usable rect width, so the name gets measured as one long line rather than at the width it is painted in. The base delegate's wrapping also has no cap on lines, so a very long name just keeps growing its row.

I will make the column exactly the viewport's width. I turn the horizontal scroll bar off, stop the header from stretching its last section, and let the section shrink to a minimum of 1. In viewportEvent, on a Resize, if columnWidth(0) differs from the viewport width, I set it and call scheduleDelayedItemsLayout so every row's height is asked again. I considered leaving setWordWrap to do the work and only fixing the width. That still would not cap the lines, and the base delegate's layout and my measurement could drift apart. So I will lay the name out myself, using the titleHeight and drawTitle helpers from TitleLines. These probably wrap a string over a bounded number of lines and cut the last one. I use them with a limit of three lines.

To keep paint and sizeHint in step, both go through one function, nameArea. It narrows the row by the badge (badgeWidthOf, plus 8), asks the style for SE_ItemViewItemText, and insets by the focus-frame margin plus 1, which is the margin the style keeps beside item text. In paint, I call initStyleOption on the row, draw the whole item with its text cleared so the highlight and icon still come from the style, and then draw the name centred vertically in that area. The pen uses HighlightedText when the row is selected, Text otherwise, and the Disabled group when the row is not enabled. In sizeHint, non-header rows take the column width, less the tree's indentation when the row has a parent, since a book's row sits indented. The height is the larger of the decoration height and the name's laid-out height, and the width is set to the row's width so the hint never asks for more than the column.

Headers keep the base delegate's hint and the extra 14 pixels. Both kinds of row still get the font-height floor and the extra padding. The badge pill is drawn as before, now with its width from the shared helper. I also need to declare viewportEvent in the class header.

A test should put a name far wider than a narrow sidebar and check three things: no horizontal scrolling, the row no taller than three lines of the font, and text that stops short of the badge. Widening and narrowing the list should change the row heights accordingly. A child row should wrap slightly earlier than a top-level row with the same name, because of the indentation.